The USB driver interface still carries a C-style shape. Opening returns a Status and fills an out-parameter handle. Device info comes back through a reference argument. Transfers take a raw buffer pointer, a length, an untyped direction and an out-parameter byte count, and there are two transfer entry points that default to each other. The simulated driver used by tests and the board window has to follow whatever the Driver interface declares. It should present the same cleaner interface as the real libusb driver: an open that returns its connection or an error, device info returned as a value, one transfer call over a span with a typed direction that returns status and bytes moved, and a close that takes the connection back.

The SimDriver header declares init with a uint32_t out-handle, getDeviceInfo filling a DeviceInfo reference, transferWaiting with pointer, length and a transferred out-parameter, and uninit taking the raw handle. Its class comment says a hanging pipe waits through the waiter of transferWaiting, with transfer() waiting on the calling thread. That describes the old pair of entry points that defaulted to each other. The Driver base is being reshaped to open returning Result<Connection>, deviceInfo returning Result<DeviceInfo>, a single transfer taking Direction and std::span<uint8_t> and returning TransferResult, and close(Connection). So the simulated layer's overrides no longer match and have to follow.

I considered keeping the old signatures on SimDriver as thin adapters. That would drift from LibusbDriver, which moves to exactly these signatures, and tests should exercise the same interface the program uses. So I replace the declarations one for one. I also update the comments. "The Poster given to init()" becomes open(). The hanging-pipe note now just says the transfer waits through its waiter, since the calling-thread variant is gone.

The implementation file needs matching work that I still have to check. It must hand out a Connection value, presumably counting up the way LibusbDriver does. close has to ignore a stale or default Connection. The transferred count must be clamped to the span's size, as TransferResult promises. Read and write should be compared against Direction values rather than a bare integer. The userData and power-callback arguments disappear from DriverEvents, so any sim code invoking attach or detach with userData must drop it. Tests should pin down a few cases. open rejects a second open with kAlreadyOpen and a missing attach or Poster with kInvalidParameter. A close with an old connection does nothing. An unplugged board's handle gives kDeviceGone and any other unknown handle kInvalidHandle. A read with no answer pending still times out with zero bytes.